The Capture tab currently draws every captured value in one plot. In the non-normalised view, each value after the first gets its own value axis, alternating right and left. With three or four values the axes pile up beside the plot and the curves lie across each other, which makes them hard to read. When the view is not normalised and shows more than one value, each value should get its own lane. The lanes stack on a single shared time axis, so panning or zooming one moves them all, and cursors and the trigger mark run through every lane. The normalised view keeps the curves overlaid with the legend beside them.

Today buildGraphs keeps the single axis rect. The first value goes on yAxis and the second on yAxis2. Every value after that gets a new axis from rect->addAxis, alternating left and right, and the drag and zoom axes are the time axis plus all of those value axes. The legend sits in a grid column beside the rect. The x label is set directly in begin and again in showResponse, and showResponse replots without rebuilding. The crowding comes straight from this design: one rect, with one more axis on a side for every extra value.

My plan is a stacked layout. Row 0 stays the standing axis rect. For each further value I add a QCPAxisRect in a new row of the plot layout and keep it in a `lanes` list, so buildGraphs can remove those rects and simplify the layout on the next rebuild. A QCPMarginGroup on left and right keeps the plot areas aligned even when tick labels differ in width. Each graph then uses its own lane's bottom and left axes. Drag and zoom axes are set per lane, not as one list. For the lanes to share one time axis, I connect each lane's bottom axis to xAxis in both directions through rangeChanged and setRange. The loop stops because setRange does nothing when the range is unchanged, but that is worth checking. Only the last lane shows time tick labels and the time label, which means the label text now has to be stored in `timeLabel` rather than written onto xAxis. showResponse sets that text and then calls buildGraphs.

I switch to lanes only when the view is not normalised and more than one value is shown. The normalised view is meant to overlay curves, and a single value needs no lanes, so both keep the one rect and the legend. In lane mode each axis has its colour and a small text item in the lane's corner names the value, so the legend column is redundant. Leaving it in place would also take width and stretch the first lane's height. I take the legend column out of the layout and put it back, with its small stretch factor, when leaving lane mode. Once it is out of the layout, nothing owns it, so the destructor must delete it in exactly that case. Lanes are short, so I drop the tick count to 2 there.

Several other places assume a single rect. Cursor lines and the trigger line are items, and in lane mode they need setClipToAxisRect(false) so they cross every lane. This works because ptPlotCoords with point1/point2 on xAxis still draws a full-height straight line. hoverText and plotKey tested only axisRect()->rect(), so I need a helper that accepts any lane. Autoscale has to include the lanes' left axes when it widens a flat range. Because xAxis stays the master time axis, pixelToCoord for hover is still right: the margin group aligns the x extent of every lane.

There are edge cases to watch. Toggling normalised on and off must not leak rects or leave an empty grid row. Going from lanes back to a single rect must bring back xAxis tick labels and the label. The lane name texts are cleared along with the other items by clearItems.

The test should check that two values give two axis rects and that graph 1's key axis belongs to rect 1. It should check the legend is hidden in lanes, and that after normalising there is one rect and a visible legend that is still beside the data. Un-normalising should bring back two rects. Setting a range on the second lane's time axis should move xAxis too. The trigger test currently reads valuesAt(-1.0), and its assertion should probably read the first data point directly instead.